Today, when an integer field has keyboard focus, pressing a plain letter key never reaches the window's single-letter short cuts, such as the script command buttons A to D. Such letters should go to the window's short cuts, but only letters that cannot be digits of the field. A to F in a hexadecimal field must still type into it. Whatever value the user had typed must be reported before the short cut acts, exactly as if the field had been left, so the short cut sees the committed value.

IntegerField is a QLineEdit. It takes over keyPressEvent for Up, Down and Enter, and focusOutEvent to report the typed value. A QLineEdit accepts the ShortcutOverride event for printable keys, so a bare letter pressed in the field goes to the line edit and the window's action never fires. Overriding keyPressEvent cannot fix this, because the choice between short cut and key press is made earlier, at ShortcutOverride. So I plan to override event() and catch ShortcutOverride there. I ignore Shift and Keypad and require no other modifier. I treat the key as a letter A–Z whose digit value, key − Key_A + 10, is at least m_base. For such a key I call commitTyped(), ignore the event and return true, which lets the short cut run. Every other case falls through to QLineEdit::event, so hex digits are still typed.

I also need to update the class comment and declare the override. A test should type "12" into an octal field and press B. It should then check that the short cut saw "012" and that 012 was reported once. It should also check that a hex field still takes B and C as digits.